When the pitch-shift delay runs its short and long spectral engines side by side, both do their frame work on the same sample every interval, so the CPU cost lands in one spike. I want a way to stagger each engine's frame grid by a fraction of its interval, while leaving latency and output unchanged.

Today each engine resets its frame grid so that the first frame arrives one full interval after the reset, with samplesSinceFrame counting up from there. Two engines that are reset together and fed the same blocks therefore hit their frame boundaries in lockstep. I want to add a per-engine hop offset that makes the first frame after a reset come that many samples early, which shifts the whole grid. I clamp negatives to zero with std::max, so the header needs <algorithm>. The new value is stored and only applied when the engine next resets; configure ends with a reset, so setting it before prepare is enough. Latency is unchanged, because inputLatency and outputLatency still derive only from blockLength.

The reset code still needs to use hopOffset when it seeds samplesSinceFrame. An offset at or above the interval probably needs wrapping, or it should be documented as unsupported. Around this, the delay needs a setHopPhase that converts a fraction into samples for each engine. Tests should check that a phase of 0.5 gives each engine half its intervalSamples, that the selected latency does not move, and that a delay with no phase set keeps an offset of zero.